The main-thread test that drops page timers when a page closes spells out the page's call-delegate definition as a hand-copied string literal. If the fake page's recognised definition changes, this copy silently drifts. The test should take that text from the fake browser itself.

Today PageTimersAreDroppedWhenThePageCloses builds the window.__FB_CALL_1 definition from a literal const char* and wraps it in an NPString using strlen. The fake browser's page model only treats a script as the call delegate when it matches what defineCallDelegate expects, so any copy in a test has to match that exactly. The page-model tests keep their own copy for __FB_CALL_900 as well. One helper in the call_delegate support code, callDelegateScript(number), which joins the prefix, the number and the body, gives every such test the same text.

Here I include the call_delegate header, take callDelegateScript(1) into a std::string, and build the NPString from c_str() and size(). The string has to stay alive until evaluate returns. Because it is a named local, it lives through the call. The rest of the test does not change. It still asserts that evaluate succeeds and that the queued work never runs once the page is gone.